Several statements in the interval-tree code no longer match the project's formatting style. Long calls and expressions are wrapped differently from how the configured formatter would lay them out, for example in the bin construction, the partition merging and the rule extraction. A formatting check or reformat run produces noise. Bring these sources in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file builds initial bins from sorted values, merges adjacent bins into numeric partitions in mergeBins, and builds nominal partitions per attribute value. Three statements are wrapped by hand. The Bin construction in initialBins runs past the column limit on one line. The isStrong call in mergeBins breaks its arguments across lines. The Part construction in nominalPartition uses deep hanging alignment. The formatter probably prefers to break right after the opening parenthesis or the assignment operator and keep the remaining arguments on one continuation line when they fit. The same pattern appears in the slot assignment and the `known` flag in the split code, and in the extractRules declaration and definition plus the erase_if call in simplify. All of them need the same treatment so that the whole tree formats cleanly.

I reformat these statements instead of raising the column limit or disabling the formatter around them. A config change would reflow far more of the codebase. Exemptions would leave the style inconsistent. Every edit only moves whitespace and line breaks. Argument order, casts and the `static_cast<std::ptrdiff_t>` offsets stay untouched. The default argument `maxToMerge = 2000` stays in the declaration, and the definition's parameter list stays the same apart from wrapping.

No new tests are needed, because nothing semantic changes. The existing tests should pass unchanged. What should be pinned down is that running the formatter again over these files gives no further changes, probably through a CI format check if one exists.